The shape-error test for gauss_jordan_solve builds its one-element right-hand side as Vector({1}, false). A single braced value can be read as a length or count instead of a list of values. The test should build exactly the one-value vector it means.

In ShapeErrors, the case for a 1×2 matrix passes Vector({1}, false) to gauss_jordan_solve and expects "Invalid matrix dimensions." from misc_linalg. The neighbouring case, Vector({1, 2, 3}, false), can only mean a list of values. A lone {1} is different. If Vector has a constructor that takes a size, overload resolution probably has to choose between that one and the value-list one. Depending on the constructors, that either makes the call ambiguous or quietly builds a vector whose element is not 1. The length might still come out as one, so the error could still fire. Even so, the test would not be saying what it means.

Spelling the argument as std::vector<double>{1} removes the doubt without touching the Vector class. The expected module and message stay the same. The multi-element cases can stay as they are. Other one-element braced Vector calls in the tests probably deserve the same look.